Callers can ask whether a rule identifier names one of the seven Windows system cleanups, but the answer is only yes or no. To act on a match, they need the matching table entry itself: its number and whether it deletes or runs a command. The exact, case-sensitive matching must stay as it is.

Today is_windows_system_cleanup_rule_id walks kWindowsSystemCleanups and returns true on the first entry whose rule_id equals the given identifier. The matched entry is thrown away, so a caller that then needs that entry's fields has to walk the table again or keep its own copy of the loop. I am adding a constexpr lookup that returns a pointer to the matching entry, or nullptr when none matches. The existing predicate then becomes a thin check against nullptr, so its callers stay untouched. A pointer into the inline constexpr array is enough here and stays valid, because the table has static storage. I am not using std::optional of a copy, which would duplicate the entry and gains nothing over a pointer.

Matching stays exact and case-sensitive. A test should pin these things down:
- "special.windows-previous-installations" finds the entry whose first field is 6.
- A differently cased spelling finds nothing.
- An empty string finds nothing.
- Every table entry finds itself.

Some of these can be static_assert checks, since the function is constexpr. The new kind helpers in the platform header, such as disk_cleanup_kind_from_byte, probably get wired to this lookup elsewhere, which still needs a look.